The sorting and summary-statistics routines take ported 1-based indexing from raw C arrays. They do this with ad hoc tricks: a pointer offset to one before the array start, or a lambda that subtracts one. These are easy to get wrong and hard to check. I want one consistent, bounds-aware 1-based view instead, so that out-of-range indexing in these routines can be caught.

Right now `qcksrt` builds `x = x0 - 1` so it can index `x[1..n]`. That forms a pointer before the array, which is undefined behaviour even if it is never dereferenced, and nothing checks the index. `mfs` uses a separate lambda `X(i)` that returns `x[i - 1]`. So the same idea is written two different ways, and neither one knows `n`. The matrix header already has a `Vec1` 1-based wrapper. Using `Vec1<REAL>` in `qcksrt` and `Vec1<const REAL>` in `mfs` gives one idiom, carries the length, and probably allows a debug bounds check.

The body of `qcksrt` uses `x[...]` subscripts, so `Vec1` has to support `operator[]` with 1-based semantics and write access through a const view object. `mfs` calls `X(i)`, so `Vec1` also needs a call operator. I still need to check that `Vec1` provides both. Behaviour must not change. Tests should check that `qcksrt` gives the same ascending order for n = 0, 1, 2, small inputs below the insertion cutoff of 7, and large inputs with duplicates. They should also confirm that `mfs` returns the same xmin, xmax, fourths and spread for both odd and even n.